When the XML-RPC server thread fails, the daemon should always print one clear line on stderr naming TCP port 40405 and the reason, then report the failure normally. Today only failures thrown as std::exception get this; anything else thrown escapes the thread and probably takes the whole daemon down with no useful message. Also, the per-connection call limit is an unexplained literal and should be a documented, named setting alongside the other server limits.

AbyssServer::run builds an xmlrpc_c::serverAbyss with kPort, kMaxConnections, kReadTimeout, a keepaliveMaxConn of a bare 1000 and dontAdvertise, then calls run(). Only std::exception is caught. In that case it formats "RS232C Daemon cannot serve XML-RPC on TCP port …: <what>", writes it to STDERR_FILENO with ::write and returns runFailed(). Anything thrown that is not a std::exception leaves the thread start routine, which probably ends in std::terminate with nothing that names the port.

I'll add a catch (...) that reports "unknown error". I don't want two copies of the message formatting and the write, so I'll move them into a small helper in an anonymous namespace. It takes the reason string and returns runFailed(), and both handlers return its result. The helper sits outside the class, so it must use AbyssServer::kPort and AbyssServer::runFailed(). I still need to check that runFailed is reachable from a free function. The write stays a plain ::write, with its result deliberately ignored, as it is now.

The 1000 becomes kCallsPerConnection in the header, with the same value, so behaviour there does not change. The comment gains a note that a busy client may make many calls on one connection, since the library closes it after 30. It also explains why the Server header is left out: the library sends each header line with its own send().

A test should bind port 40405 first and check that run returns the runFailed marker and prints the single line with the port and the library's reason. If a non-standard exception can be injected, it should also check for the "unknown error" text.